The benchmark labels state performance goals that are too lenient. Fetching is judged against half the raw driver rate, inserts against a third, and the table-list check allows up to three times the raw time. The labels should state the stricter targets we actually hold the engine to: 0.9 for fetch, 0.8 for both insert paths, and only the 50 ms ceiling for the table list.

The benchmark program measures three things against a raw baseline: rows fetched per second, rows inserted per second (as one autocommit statement each, and through AddNew/Update), and the time to list tables from ALL_OBJECTS. For each it calls report with a label that carries the goal, the engine figure, the raw figure and a unit. The goals are written only in those label strings: "ratio >= 0.5" for fetch, ">= 0.33" for both insert paths, and "< 50 ms, <= 3x" for the table list. Anyone reading the output judges pass or fail against whatever the label says, so the loose numbers make a slow engine look acceptable.

The work is to rewrite those four labels. Fetch becomes 0.9, both insert labels become 0.8, and the table list drops the 3x clause and keeps only the 50 ms bound. The two insert labels must change together, otherwise the paths would appear to have different targets. I am not changing how rates or times are computed or what report receives, only the label text. report may well apply a threshold of its own, or a CI script may read these strings. Neither can be confirmed from this code alone, so both still need a look to make sure nothing keys on the old text or the old limits.